When a client closes only its sending side, the proxy still cuts it off once the idle time passes, even while the board keeps answering. A client that has finished sending should go on getting the board's output until it closes or the board falls quiet. When it does close, its turn should end promptly and be reported as done.

Right now clientFinished starts the finishing timer, and the data socket's readyRead restarts it for every non-empty chunk. But the idle timer keeps running. A half-closed client has nothing more to send, so it always looks idle, and with a chatty board the session ends on the idle path instead of at the client's close or at the board's silence. So clientFinished has to stop idle: from then on, silence from the client means nothing.

That removes a backstop, though. Once the client goes away completely, something else must end the session, or a busy board keeps it open. The existing comment already says that only a write to a client that is gone reveals it has closed completely. Since the client is unbuffered, the failure shows up as a negative result from write, so I'll check that result in the data readyRead handler and call closeSession. I'd rather not wait for an error signal, which might not come in time. An empty chunk writes zero bytes, which is not a failure. The data-disconnected lambda's write can stay as it is, since the session is closing there anyway, though it deserves a look.

The manual text needs to say that answers continue until the client closes or the board goes quiet. The test should keep a half-closed client reading ticks well past the idle time, then abort it and expect "Client done (1 served)" with no "lost the board", while the idle case still drops the client.